The free functions for loading port-mapping and cache-skip rule files, and the shared helpers they call, use PascalCase names, while neighbouring helpers such as readWholeFileIfPresent and splitTextLines use camelCase. Calls into the rules code therefore mix two naming styles. I want the port-mapping, cache-skip and shared rule-file helper functions to use the camelCase style. Behaviour must not change, and the tests must keep compiling and testing the same things.

Today the port-mapping loader is LoadPortMapping and the port classifier is StandardSlotOfPort. The loader calls ReadRuleFileLines, IsBlankRuleLine and OtherTagMessage. The cache-skip file has IsCacheSkipTag and LoadCacheSkipLines, which also use RuleFileKindOfTag, and the access-rules file has QuotedField and WriteRuleFile. This is a pure rename to camelCase: standardSlotOfPort, loadPortMapping, readRuleFileLines, isBlankRuleLine, otherTagMessage, ruleFileKindOfTag, isCacheSkipTag, loadCacheSkipLines, quotedField and writeRuleFile. Each declaration in the headers and every caller must change together, including SaveRuleFiles' three writeRuleFile calls. Bodies, signatures and default arguments stay the same, such as findings defaulting to nullptr. Other names like LoadAccessRules, NormalizeRuleLine and SaveRuleFiles keep their current spelling here and still need a look separately.

The tests need more than a search-and-replace. TestPortMapCacheSkip has slots called loadCacheSkipLines, standardSlotOfPort and loadPortMapping. Once the free functions share those names, an unqualified call inside the class would find the member slot first and fail to compile. So I rename the slots after what they check: cacheSkipLoadKeepsOnlyItsOwnLines, onlyTheExactPortNamesAStandardService and portMappingLoadSplitsStandardAndManual, each with its matching _data slot. Qualifying the calls with :: would also work but reads worse. The data rows and assertions stay as they are, so the existing cases still pin down that only exactly "25", "110" and "119" map to slots and that missing files load nothing.